The file-system interface has no way to overwrite a file all at once. A crash or failure partway through a write can leave a file half old and half new. Callers that rewrite whole files need the file to end up either unchanged or fully replaced.

Today the interface offers WriteFile, which replaces a file's content in place, and AppendFile. Neither promises anything if the process dies or the write fails midway, so the file can end up truncated. Callers that rewrite a whole file, probably state kept across runs of the script, need an all-or-nothing replacement. I'm adding a pure virtual ReplaceFileContent to the interface and documenting its contract: the data goes to a new file beside the target, which then takes the target's place in one step. It creates the file when missing, and a false return changes nothing. I'm adding it beside WriteFile rather than changing WriteFile's meaning, because existing callers may rely on in-place writes.

Every implementation must now provide it. In Win32FileSystem I write and flush a temp file from GetTempFileNameA in the same folder, so the move stays on one volume. Then I call MoveFileExA with replace-existing and write-through. On failure I delete the temp file and keep the original error code. The in-memory fake can just delegate to WriteFile, since its writes are already whole. It should also honour locked files. Tests against the Win32 adapter should check three things: a successful replace, creation of a missing file, and that a failure leaves the old content and no stray temp file.